Every skin record class writes its own LoadFromFile and SaveToFile by hand, even though it already lists its keys. Each class repeats the same section handling, and font changes are handled class by class too. A record class should get reading, writing and font changes from its key list alone, with room to apply rules after loading.

Today the base record declares virtual LoadFromFile, SaveToFile and ChangeFont with empty bodies. There are already helpers like LoadRecordKeys that read a record's keys from its section, either a named one or the record's IDName. Even so, each concrete class probably still overrides the virtuals by hand. I want a CRTP layer, TspKeyedRecord<Self, Base, ChangesFont>, that sits between a record and its base. It inherits Base's constructors and overrides the three virtuals once. I'm not adding another virtual hook for post-load rules. Instead, the base gets a plain non-virtual AfterLoad(), and a class hides it with its own. The template then calls it through Self, so the nearest one in the class line runs.

The member bodies go in record_io.h. That keeps this header light. The file that defines X's Keys includes record_io.h, which instantiates the template there. With ChangesFont false, ChangeFont must probably do nothing, as the base does now. Existing records still need converting. Tests should check a round trip through the IDName section. They should also check that a derived AfterLoad wins over the base's, and that ChangeFont sets FontName and adds the correction to FontHeight.